Voice allocation drops channels 10 to 16 outright and always steals a voice when all are busy. Users want to choose which channels play, transpose notes, and optionally keep sounding notes instead. The per-note outcome must report these new cases so the arrangement listing draws each note correctly.

Today `NoteOutcome::Kind::Ignored` means only "channels 10 to 16". The allocator returns it for any channel at or above `kFirstIgnoredChannel`. When all voices are busy, the new note always takes the voice at the steal pointer. The silenced note is pushed onto the muted stack, and `mutedKept` records whether it fit. With channel choice, transposition and a keep policy, two cases no longer fit those kinds. A transposed note can fall outside 0 to 127. A note-on can also go unplayed because the voices keep their notes.

I am adding separate kinds rather than folding both into `Ignored`. The builder draws ignored notes at their pitch, but an out-of-range note has no pitch to draw. An unplayed note-on needs the `Muted` fate. It also needs `mutedKept` so that a later note-off can be swallowed, so the comment on `mutedKept` must cover it too.

I widen the `Ignored` comment to mean any channel that is not chosen. The builder's switch must handle both new kinds. The allocator gets one pass-over path for ignored and out-of-range notes that counts only real note-ons.

Tests should check the following:
- A note transposed past 127 yields `OutOfRange` for both its on and its off, and no command is written.
- Under the keeping policy with all voices busy, a note-on yields `OnMuted` with voice -1 and `mutedKept` set while the stack has room.
- That note's note-off probably comes back as `OffSwallowed`.